Several source files in the language layer each keep their own private copy of the same ASCII case-folding code. There is an upper-casing character helper, an upper-cased key builder, and a case-insensitive name comparison, and the copies differ only in name. This duplication invites the copies to drift apart, so that lookups by name could start disagreeing about what counts as a match. We want a single shared implementation used everywhere, with no change to how names are matched or keyed.

In this file, the outline code defines its own AsciiUpper, an UpperKey that copies a string_view and upper-cases only 'a' to 'z', and OutlineNameEquals. OutlineNameEquals first compares lengths, then compares characters pairwise after upper-casing. The global variable index keys its try_emplace on UpperKey(v->name), so merging stays linear. The type-library cache file has byte-identical AsciiUpper and UpperKey plus a TypeNameEquals with the same loop. The folder provider has yet another Upper. I'm moving these into one shared lang/AsciiCase.h, with an AsciiUpperCopy for keys and an AsciiEqualsNoCase for comparisons, and pointing every caller at it.

I'm keeping OutlineNameEquals and TypeNameEquals as thin wrappers rather than replacing their callers, because other code probably still calls them by those names. That way the callers don't need to change. The shared helpers must fold only ASCII letters and leave other bytes, including non-ASCII ones, untouched. Otherwise the global index keys, remembered_ in the type-library cache, and the progIds_ and libraryFiles_ maps would change what they match. A unit test for the shared header should cover a few things: mixed-case ASCII equality, inequality when lengths differ, bytes at and just outside 'a'..'z' (such as '`' and '{') staying as they are, and high bytes passing through unchanged.